When a client socket's thread cannot be created, for example because the process has run out of address space, calling Open on it appears to work. The socket never connects and nothing is logged, so the failure is invisible. Open should refuse and log a warning that names the connection and says no thread could be made for it. This needs a regression test that forces thread creation to fail.

In JexSingleSocket, only the socket's own thread connects, accepts and receives. If the constructor could not create that thread, GetThreadId() stays 0. Open still resets state, marks the socket opened and hands work to a thread that does not exist. As a result nothing happens and the user sees no message. The fix is an early check at the top of Open, after the opened_ guard: when GetThreadId() is 0, Open raises LogEvent with "Warning! The " + ConnectionText() + " is not opened (no thread could be made for it)." and returns before touching any state. I put the refusal in Open rather than trying to recreate the thread there, because the test only expects a warning and no connection. The server socket's Open gets the matching check with its own message about the port not being listened on.

The test builds the socket while NoNewThreads is in force and asserts that the limit actually took hold and that the thread id is 0. It then opens a client toward a local listener. It pins the exact single log line, including host and port, and checks that the listener accepts nothing within 200 ms. Under sanitizers the address-space limit cannot bite, so the test skips there. I also pull in the NoNewThreads header. The vector include line gets duplicated along the way, which is harmless.